The texts in a saved picture do not reliably land where the layout puts them, and their place depends on the size of the main window. Two runs that differ only in window size can save different files. The date and the other text also do not get a place of their own on the preview the way the title does. The existing layout test hides this: it sets the text images by hand and calls the composition directly. I want every built-in layout to print the title, date and other text at their layout places, with the same saved file at any window size. The tests should drive the program the way an operator does.

Today the layout test does not check what an operator would actually get. `PlaceText` draws each text image and sets its bounds on the preview itself. `OutputBox` scales that same preview box back to full size, and `DarkestIn` only asks whether some dark pixel falls inside the box. The test reads the text from `Form4->Edit4` and the other fields through `SetText`, not through user edits. It calls `ApplyFrameLayout` and `ComposeAndSave` directly and clears `CachedPhotoPath` by hand. So it mostly confirms its own placement and never asks whether the ink sits at the layout's X and Y. On the program side, `RedrawFramePreview` positions only `Image3`, the title. The date and other images are never placed from the layout there.

The cause of the window-size dependence is the round trip through the preview. A layout place is turned into a preview pixel with `FrameToPreviewPlace`, and the composition then scales that pixel back up. Each preview pixel covers more than one frame pixel, so the result can be off by up to a frame pixel per preview pixel. The error also differs at every preview scale. The printed place therefore follows the window.

I don't want to make the scaling more precise, because any round trip through an integer preview position loses something. Instead I'll record, for each text kind, the preview position the window gave its image together with the layout place it came from. That happens in a `placeTextImage` routine that `RedrawFramePreview` calls for all three texts; the date and other text get no title adjustment. When the image is still at that recorded spot, the output place is taken from the layout place, centred on the text's current width. If the image has been moved elsewhere, the output place presumably still comes from the scaled preview position, and that path still needs a look. The frame preview test should expect all three images at their scaled places less the scrolling, with visible ink in each.

The test itself needs rewriting around the operator's path. The date and other text are typed into `Edit9` and `Edit7` with `UserEdited`. The title is entered through the quick text dialog, opened by a click on `Image3`. Each layout is then chosen through `ComboBox1` after the photo is dropped, and `BitBtn3` runs the single save, with the completion message answered. Expected places come from `FramePreset(n).layout`.

To check ink placement, I search below the photo, starting 8 pixels under it. For each text I limit the search horizontally to half the distance to the nearest other text with a different X, so neighbouring texts don't merge. The ink's centre must be within 6 pixels of X. Its top must be at or below Y and no more than 12 pixels below it, allowing for the font's leading. The white-frame check stays as before but is measured around the found ink boxes. The "photo covers its area" check moves from `OutputBitmap` to the decoded file, kept 24 pixels inside the photo edges to avoid JPEG ringing, using a threshold of 250.

A second test pins down the scale independence. It sizes the window to 980×760 and then 1560×990, asserts that the preview widths really differ, saves with layout 0 both times, and requires the two files to be byte-identical.